`.globl` and `.local` each carry their own copy of the same loop, which parses comma-separated symbol names. They differ only in how they mark each symbol. Any fix to name parsing or error handling has to be made twice, and the two copies can drift apart. They should share one parser and behave identically.

Today handle_globl and handle_local in the other file both walk the operand text the same way. Each one skips spaces and reads a name with read_name. On a missing name it reports "expected symbol name", skips to the statement end and returns. Otherwise it looks up or creates the symbol, and on a comma it continues, finishing with require_statement_end. The only real difference is the per-symbol action: symbol_mark_global in one, and clearing SYMBOL_GLOBAL while setting SYMBOL_LOCAL in the other. I'll pull the loop into one function that takes a plain function pointer for the mark step. The global handler passes symbol_mark_global. The local handler passes a captureless lambda, which converts to a function pointer. That avoids std::function, and no state needs capturing.

The declaration goes in the shared header, with a comment, just before handle_set. Error recovery and cursor placement must stay exactly as they are for both directives. Tests should cover a single name, a comma list, a missing name after a comma, trailing junk, and the `.local`-after-`.globl` flag outcome.